The editor widget scrolls on mouse-wheel or trackpad input even in a direction where no scroll bar is shown. A sideways swipe can then emit horizontal scroll requests when there is nothing to scroll horizontally. Wheel input should only scroll along an axis whose bar is currently shown.

Today wheelEvent passes each axis delta to ForwardWheelSteps with the accumulator for that axis. ForwardWheelSteps adds every delta, then turns whole kWheelStep notches into line scrolls, multiplied by QApplication::wheelScrollLines(). Nothing checks whether the bar for that axis is shown, so a hidden bar still gets scroll requests. Partial deltas can also build up in the accumulator while the bar is hidden. When the bar appears, that leftover would fire as a sudden jump.

I'll gate on Mirror(bar).Shown() inside ForwardWheelSteps, not in wheelEvent, so both axes get the same rule in one place. When the bar is hidden, I'll reset the accumulator to zero instead of leaving it alone, so no stale remainder survives. The test should send a sideways wheel event with no bar and expect no "Scroll" lines. It should then set a vertical range and confirm the usual per-notch line scroll.